The fault-injection helper for the tests says that reads from the named file deliver their first N bytes and then fail with EIO, but it does not hold to that for every kind of read it watches. For readv and preadv, what it reports as delivered can differ from how far the file has actually been read. It also carries a trimming path and some bookkeeping that the plain read calls never need. I want the helper to fault exactly the reads it documents, to keep the file's position at the delivered bytes, and to be short enough to trust when a fault test fails.

Right now `is_read` treats `SYS_read`, `SYS_pread64`, `SYS_readv` and `SYS_preadv` as watched reads when `fault.on_read` is set. On entry, `entering_call` shrinks the requested count in `args[2]` to what is left of the limit, but only for read and pread64, since for the vector calls `args[2]` is a count of iovecs, not bytes. On exit, `leaving_call` has a branch that trims a return value larger than the remainder down to the remainder and marks the limit reached. For read and pread64 that branch can never fire, because the clamp on entry already keeps the result within `left`. For readv and preadv it does fire, and it is wrong there: the kernel has already moved the file past every byte it returned, so the reported count no longer matches the position. That breaks the promise that the position stays where the delivered bytes end.

I am narrowing the watched calls to read and pread64, the ones whose count I can clamp. That lets me drop `is_read` and the trimming branch, and add each result to `fault.delivered` directly, because a clamped call returns no more than it asked for. Supporting the vector calls properly would mean rewriting iovec lengths in the tracee's memory, which is far more machinery than the tests seem to need. The header comment now names read and pread64, so the narrower scope is stated rather than hidden. Whether tsconv or its C library ever reads the target with readv or preadv still needs a look. If it does, those reads would pass through without a fault.

I am also replacing the `std::min` expression for `left` with an explicit comparison, which lets me remove `<algorithm>`. The clamp now checks `fault.on_read`, because `watched_call` on a read fault already means read or pread64. Once `delivered` reaches `limit`, `left` is 0. The read is then asked for zero bytes, returns 0, and is turned into EIO on exit. In the read-eio-once mode, that EIO sets `limit` to `UINT64_MAX`, so later reads go through unclamped. Close faults keep their old path. This sits alongside a tidy-up of the preloaded tzset helper, which now takes its settings from `TSCONV_TZSET`, `TZDIR` and `TZ`.

The tests should pin down these behaviours:
- read-eio yields exactly N bytes and then EIO, including N of 0.
- read-eio-once delivers every byte after the single failure, with nothing skipped or repeated. This shows the position stayed at N.
- pread64 follows the same rules as read.